Two workstations can take in, or hand out, the same barcodes at the same time, or give two new documents the same number. Each window checks only at hand-over or before saving, so whichever workstation saves second still writes its document. This can leave an item in stock twice, take out an item that is already gone, or produce duplicate numbers. The save should refuse in these cases, write nothing, and tell the user what the other workstation took. A taken number should get a fresh free one, and the document should stay open. A typed client name that is not in the list should also be refused instead of being quietly saved under a default client.

At the moment the window calls numberTaken before saving and refuses "已有相同的单号存在". save() then writes the header, the counter and the lines in one transaction and does not look again. Items were checked at hand-over, which happens well before the save. Between the two, another workstation can save the same barcodes or the same number. The save writes anyway, because nothing inside the transaction checks again.

I want the checks made inside save's transaction. For a new document the number must still be free. No new stock-in barcode may already be in tabStorage. Every stock-out barcode must still be in stock, which I can read from DELETE … RETURNING: a row someone else removed is simply missing from the result, and on PostgreSQL the delete waits for the other transaction to finish. If any check fails, save rolls back and returns false with a refusal describing what happened: a reason, the barcodes involved, and for a number clash the next free number. Keeping the refusal separate from error() lets the window tell "someone beat you" apart from a failed statement. freeNumber begins at the year's counter and steps past numbers typed by hand. The message text lives in the store, so the window and the tests show the same wording. Barcodes compare case-folded, the same way the columns do.

In the window the early numberTaken check goes away. On NumberTaken the window puts the proposed number in the box and focuses it. For barcodes it focuses the item grid. A client name not found in the list is refused instead of being saved under client 2. Tests should run two connections in the order hand-over A, hand-over B, save A, save B, for both kinds and both clashes, and confirm B's message and that B's document is left as it was.